The graph window, its renderer and the CLI graph command all depend on Qt SVG, so the project cannot build where that module is missing. SVG export should become optional. PNG saving, copying and the rest of the graph features should work either way, and the tests should pass in both configurations.

The window test builds its data rows from a PNG row and an SVG row. Each row calls SaveAsPng or SaveAsSvg on a TfrmGraph, then checks that the dialog seam was asked for exactly one file with the expected default suffix. Elsewhere, SaveAsSvg, RenderGraphSvg and the QSvgGenerator include are going behind MORVANE_GRAPH_SVG. A build without that macro would then fail to compile this test, because it names SaveAsSvg unconditionally.

I am guarding the SVG data row and the SaveAsSvg call with the same macro. In the #else branch the body just calls SaveAsPng. That branch only ever runs the PNG row, so the action column is unused there. I prefer this to a QSKIP inside the body, as the CLI SVG test does: a skipped row would still have to compile the missing member, and the guarded row simply doesn't exist. The assertions stay the same for both builds. There must be no unexpected dialogs, there must be one file, and its defaultSuffix must match the row's suffix. That keeps the PNG path pinned either way.